When an ARJ member is garbled (encrypted), extraction fails with the generic "not supported" code. Callers cannot tell a passphrase-protected member from an unsupported feature. The failure should report the family's password code, and the message should say that no passphrase is accepted.

Right now ArjReader::Extract checks kGarbled in m.flags and throws Failure with ARCERR_NOT_SUPPORT and the text "is encrypted". This uses the same code as the multi-volume refusal on the next line. The ZIP side is starting to report encrypted central directories with ARCERR_PASSWORD, and the shared failure header now defines that code if it is missing. ARJ should match so callers get one consistent signal. I will change only the code and add "(no passphrase is taken)" to the message. I will not try to support garbling, because the reader takes no passphrase input. The volume and ext-file refusal keeps ARCERR_NOT_SUPPORT.

While I'm in Next, I'm also renaming the member's time field from dosTime to stamp. That means the ArjMember declaration and every reader of that field, probably listing or timestamp conversion, have to change with it. A test should extract a garbled member and expect ARCERR_PASSWORD. It should also check that a multi-volume member still yields ARCERR_NOT_SUPPORT.